Running the command-line conversion as root can replace /dev/null with a regular file. The run keeps its options in a settings record that is never meant to be saved, but setting the bilevel, automatic-compression or existing-file choices writes to the store right away. These choices should be saved only when the rest of the settings are saved. A choice the user never made should add nothing to the store.

Today `setBilevelOptions`, `setAutomaticCompression` and `setExistingFilePolicy` each call `store()->setValue` under their own key as soon as the value changes. Everything else reaches the store only in `synchronize()`, through `getData()` under `kKey`. The command-line runner builds a scratch `QSettings` on /dev/null and feeds options through these setters. So the store gets dirty, and QSettings can flush it later. When run as root, that flush probably replaces the /dev/null device with an ini file. The cause is that these setters write to the store while the others do not.

I will take the writes out of the three setters and do them in `synchronize()`, inside the existing try block. I do not want to guard the runner instead, because the setters would still dirty any store that is not meant to be saved. Writing every key on each synchronize is also wrong: it would fill a fresh store with defaults nobody chose. So a key is written only when its value differs from the default or the key already exists. The second condition matters when a user goes back to the default: a stored non-default value must be overwritten, not left behind. The defaults I compare against are `bilevelOptionsText({})`, `false` and `Replace`. The header comment has to say the choices are now stored by synchronize. The runner's comment should say why its record is never synchronized. A test should run a compression job through the CLI and then check that /dev/null is still a character device.